The dialog layout has no brush line along its top edge, unlike the pause menu, so the two screens look inconsistent. The dialog should get the same kind of decorative ink line across its top. Other elements keep their positions and stay numbered in the same order.

The `dialog` layout builder places its elements in order. The first line is a spot at (0, 70, 360, 30). The second line is a spot at (0, 10, 340, 70), whose width is the wrap width. Then come two buttons at ±90, -70, each followed by a caption. The comments number these elements 1 through 6, so anything that looks them up by position probably relies on that order. The pause menu has a brush line along its top and the dialog doesn't. I'll add a single `quad` filled with `kInk`. It goes last, as element 7, so the existing indices don't shift. It is centred at x 0 and y 107, 400 wide and 6 tall, which puts it just above the first-line spot. I'll keep the comments aligned so they stay readable.

I'm adding the quad inline rather than pulling out a shared helper, because I can't confirm the pause menu's line uses the same geometry. That still needs a look. Anything that counts the dialog's elements or iterates over them may need updating for the seventh one. A layout test should pin that the count is 7, that indices 1 through 6 keep their rects, and that element 7 is the ink quad at those coordinates.